The JSON parser accepts any text up to its byte limit, so one made of nothing but brackets builds millions of arrays and objects and takes far more memory than the service ever needs. Such texts should be refused, wide objects should parse in linear time, and a twice-named member should behave predictably.

Today JSONWorker::parse refuses texts over kMaxBytes and runs a pre-scan that only tracks nesting depth, skipping brackets inside strings. It then hands the whole text to the underlying parser. Depth is bounded, but the number of containers is not, and each one costs tens of bytes. Very wide objects probably also cost more than linear time while their members are looked up. I extend that same pre-scan rather than adding a second pass. It counts the arrays and objects, stopping with a new error (code 6) once more than kMaxContainers have opened. It also records each container's element count, so the parse can reserve room ahead.

A count is wrong when an element is missing between commas, as in "[1,,2]" or "[,]". In that case I drop the hints, and the parser still refuses the text. A member named twice keeps its first place and takes its last value, and the header comment should state this. Tests should pin exactly kMaxContainers containers passing and one more failing with code 6. They should also check member order and the twin member's value at several widths, that bad texts are still refused, and that a nested text writes back unchanged.